When the operator uses "OpenAll" on a device, its channels should go into the shown windows in order, starting at the active window. If the current split has too few windows left from there, the channels that do not fit are dropped and the operator should be told. The message should say how many of the device's channels opened and ask for more windows. Without it, missing channels look like a fault. When everything fits, no message should appear.

The monitor page's onPlayDevice with the open-all flag probably fills windows from the active one onward and stops at the last window of the split. Channels past that point are probably dropped without a word. A device with six channels on a four-window split, or started from window 2, shows only part of its channels, and the operator cannot tell why. The text I want to show is "%1 of the %2 channels opened: the view shows no more windows. Choose more windows to open them all.", with the opened count and the device's total. It goes through the FancyMessageBox tip.

The code also suggests raising the split on its own so that every channel fits. I am not doing that. It would override the layout the operator chose and could push aside windows already in use. Telling them and letting them choose more windows keeps the layout under their control. Counting must start from the active window, not window 0, so the opened count is the windows left from the active one, capped by the device's channel count. The tip must stay empty when everything fits, both when the split is larger than needed and when the device has fewer channels than the free windows.

The test should cover a six-channel camera on a four-window split from window 0 and from window 2, the same camera on nine windows, and a two-channel camera on four windows. For each case it checks the tip text, cleared beforehand, and waits for channel i to play in window active + i. It also checks that every other window up to 64 stays empty. Each case starts with every window stopped so that earlier cases leave nothing behind.